The CSV reader is about to refuse over-long records, too many fields and too many rows, but the fuzzing corpus gives it nothing to start from. Its "Csv" target needs seed files like every other reader: a table the program itself saves, CP932 text, quoted commas, quoted quotes, line breaks inside fields, UTF-8 with a byte-order mark, and a stray NUL byte. Without these, fuzzing rarely reaches the quoting and encoding paths or the new limits.

WriterSeeds builds a map from each fuzz target's name to a set of valid inputs. Its comment says they are made by the writers the program saves with. Entries such as ProductDatabase, DistortionPresets and PropertyStream get their bytes from the real writers. There is no entry for CSV. The target name has to match whatever name the harness registers; I use "Csv", and that still needs checking against the harness.

I add a CsvSeeds helper in the style of AddPrinterSeeds. Its main seed is a real TCSVData with a header row of title and artist. One row holds a Japanese title encoded with ToCp932, plus a field with an embedded comma. The other row holds a CR LF inside a field and a field containing double quotes. Saving this with SaveToBytes means the quoting and CR LF line endings are exactly what the writer produces, so I don't hand-escape anything. SaveToBytes is not const, so the table is a plain local.

Two seeds cannot come from the writer as far as I know, so I write them by hand. One is UTF-8 with a leading BOM and a quoted field. The other has a NUL byte inside its second LF-terminated line. The NUL seed must be built with an explicit length of 5; otherwise QByteArray stops at the NUL and the seed loses its point. The file needs the CSVData.h include. A test should confirm that the Csv entry appears with all three files, and that each seed loads through LoadFromBytes without an ECSVError, since all three are far below the record, field and row limits.